The fuzz harness's "receive the next message repeatedly" action (kind 1) sends a message 1 + 3 × (bits 0–3) times, so repeat counts jump in steps of three. Small counts like two or three can't be reached. Every count from 1 to 16 should be reachable, and the header comment should describe the new rule.

Today, action kind 1 takes the next message and hands receive a copy repeated 1 + 3 * (a & 15) times. The one exception is the byte 0x3f, which repeats it HoldLimit + 20 times to go past the bound of held messages. With the factor of three, the reachable counts are 1, 4, 7, … 46. Duplicates in small numbers, such as a message arriving twice or three times, are exactly the cases near thresholds that the fuzzer should be able to hit. It can't hit them now. The large flood is already covered by the 0x3f special case, so the multiplier adds little.

I'll make the count 1 + (a & 15), which gives every value from 1 to 16. The 0x3f path and the way at advances by message.size() stay as they are. I also need to update the format comment near the top so it describes the same formula as the code. Existing corpus entries that use kind 1 will now produce smaller repeat counts. That is probably acceptable, but the seeds may need a look.